The rules for which parameters belong to the current visit and how the order date gets settled exist only inside the GUI's calibration-view collection. Other code, such as the command-line tool or a path that applies a prepared calibration file to a series of vehicles, cannot reuse them. It also has no shared list of the order data a documents form adds. These rules should be available to every caller so they all behave the same way.

Today the anonymous-namespace belongsToThisVisit in calibrationviewfile takes a kvcalibrationelement. It checks the parameter name against a fixed list (odometer, VU clock, VU/ECU/sensor identification, FBUNumber) and the NKMInfo_/NKMStatus_ prefixes, and treats any datetimeedit row as belonging to the visit. collect() then inlines the OrderDate fix. If OrderDate is at most 0, or its date is after today, both OrderDate and modified become now. The widget dependency is what stops non-GUI code from using this logic, so I'm moving the rule into calibrationnaming. The caller decides whether the row is a date row and passes a plain bool. settleOrderDate takes `now` as a parameter rather than reading the clock, which makes it testable.

I'm also adding orderDataKeys, a list of the customer, vehicle, master and result keys a prepared file may carry across a series. It deliberately leaves out the order number and anything the calibration records. The GUI wrapper should keep its behaviour exactly. Tests should pin down a few things: OrderDate 0 and a tomorrow date both get replaced by now, today's date stays unchanged, a date row counts regardless of its name, and the prefix matches work.